On machines without Xvfb installed, the display-server test binary does not report a clean skip when it starts. It should detect that Xvfb is missing, print a short message pointing to the dependency installer script, and report a skip to ctest instead of a failure or hang.

Right now main initializes GoogleTest, returns early only for the list-tests flag, and then goes straight to creating the temporary home folder. From there it presumably starts the display server that g_display_server tracks, with a watchdog of kWatchdogSeconds = 120. It never checks whether Xvfb exists, so on a bare machine the tests probably fail or stall in a way that looks like a real regression. I'll look the program up with g_find_program_in_path before any setup, free the returned path, and on a miss print a SKIP line naming scripts/install-deps.sh and return 77.

The check stays after the list_tests return, so test discovery still works without Xvfb. It also comes before the TempFolder is created, so a skip leaves nothing behind. Using 77 only works if ctest treats it as a skip, so the SKIP_RETURN_CODE property on these tests still needs a look in the build files. Adding cstdio covers puts. To test this, run with Xvfb missing from PATH and expect exit code 77 and the message, and confirm that --gtest_list_tests still lists the tests.